Two windows, frmwjjl and frmhzzh, are being registered, and they need editable drop-down lists: the user picks from preset entries or types a value. The shared widget helpers have no such control and no way to read back what the user chose or typed.

The helper file builds named widgets through small factories like checkBox and button, which wrap construction in named, and it reads input back with fieldText and fieldValue for QLineEdit. Nothing covers a combo box, so each of the new forms would have to build and configure one by hand. I'll add a factory that takes a parent, an object name and a list of entries. It creates a named QComboBox, makes it editable, and fills it with the entries. This matches the style of the other factories, so forms keep looking names up the same way.

Editable QComboBox by default appends typed text as a new item when the user presses Enter, which would silently grow the preset list. Setting NoInsert keeps typed text as the current text only. A matching listText returns currentText, so a typed value and a picked value read back the same way. A test should check that typed text plus Enter does not change the item count, and that listText returns it.